The viewer has two gaps. A page's file input cannot be answered, so pages that ask for files stay stuck waiting. There is also no way to attach the inspector to a running viewer. Users need to pick files for a page, and they need a `--inspect PORT` option to debug pages locally.

Today the constructor of Viewer passes frame rate and profile directory to the API as options, but nothing for an inspector. The run loop walks every pane between pumps and calls only events.AnswerDialog(). A file chooser event from the page gets no reply, so a file input never completes. The argument parser will fill inspect_port, limited to 1–65535. When it is positive, I build "127.0.0.1:" plus the port and hand it to SetOption("inspector-address"). I bind only to loopback because the usage text says the inspector has no authentication. If SetOption fails, the viewer keeps running and prints "quorvane-view: no inspector at …" to stderr.

For the chooser, I extend the existing per-pane loop. After AnswerDialog it calls AnswerFileChooser, which blocks the same way as dialogs and returns early when nothing is waiting. Tests pin down how --inspect is parsed: default 0, a valid port, and refusal of 0, 65536, fractions, host:port, and a missing value.